In the desktop app, files dragged onto the window always get uploaded by the page, even though the shell can see them on disk. They should be read straight from disk, as picker-chosen files already are. This avoids a needless upload and copy, which matters most for large files.

Right now `Uygulama` only remembers the paths from the native picker, in `secilenDosyalar`, keyed by token. `dosya_turleri` answers a page drop with name and type only, so the page has no token and has to upload every dropped file. The GTK web view does get a URI list in "drag-data-received" before it turns the drag into the page's drop. So I'll add a guarded vector of paths, `birakilanDosyalar`, that is replaced on each drop. When the page asks about dropped files, `dosya_turleri` can match each one to a kept path and hand out a token the same way `dosya_sec` does.

The page can't give me a path, so matching has to go on filename plus size. The page must therefore send `boyut`, which means `DosyaTurleriArg` gets an optional size. A file with no size, a file whose size can't be read from disk, or a mismatch all fall back to upload. Two same-named files that also have the same size are ambiguous, and that may be acceptable. URIs that aren't local files are skipped by `g_filename_from_uri`. The token-building code should be shared with `dosya_sec`. Tests should cover three cases: a match gives a `secim` token, a size mismatch gives only name and type, and a missing size gives only name and type.